When the report command is pointed at an address, the output is confusing whenever the device cannot be named. If nothing answers at the address, it still prints "Device at … (no supported model answered the search)" and then goes on to try opening the device, which fails with a second error. If the device answers but its model is unknown to the search, that line appears even when opening fails afterwards. I want an address nothing answers at reported in a single line, and the "no supported model" line shown only once the device has actually opened.

Right now `report` calls `PSWFindDeviceSNMP` and `PSWGetDeviceNext`. If both succeed it prints the model line. If either fails it prints the "no supported model answered the search" line, and it does this no matter why they failed. After that it always calls `PSWInitDevice`. An address that does not respond therefore produces a device line on stdout and then a "cannot open" error on stderr. Both lines describe the same problem, and the stdout line hints that a device is there.

I'll keep the search result and whether the device was named. If the search comes back with the no-answer code, -203, I'll treat that code as the open result and skip `PSWInitDevice`, so the dead address isn't retried for a second timeout. I'm assuming -203 is the library's no-answer code. I still need to check that against its headers, and also check that `PSWInitDevice` returns the same code for an unreachable device. If nothing was named and the open result is that code, I print one line, "no device answered at …", with the code text. Any other open failure keeps the existing "cannot open" message. The fallback line moves to the branch where the device has opened and its options have been read. A device of an unknown model then gets that line just before its options. A successfully named device prints its model line before opening, as it does now.

There is an edge case: the search names a device, but the later open returns -203. That still goes through "cannot open", because the address did answer.

Tests should cover four cases. A search that returns -203 should give exactly one stderr line and nothing on stdout, and should not call `PSWInitDevice`. An unknown model that opens should print the fallback line followed by its options. An unknown model that fails to open should print no fallback line. A named device should print what it prints today.